Error messages about the range name boxes "起点" and "终点", but the formula window labels them "x 从 … 到 …" (or t, θ). Because of this, users can't tell which box is meant. Messages should name the boxes as the window shows them, and the test expectations should follow.

Right now labelOf returns fixed names, “起点”框 and “终点”框, for the From and To boxes. When rangeOf finds a range whose start is not less than its end, it reports "范围的起点要小于终点。". The lost-pixels message in unfaithful uses the same invented words. None of these match the labels in the window. I want labelOf to name From after the curve's kind: “t 从”框 for parametric, “θ 从”框 for polar, and “x 从”框 otherwise. To becomes “到”框. The messages are then built from labelOf, so the wording can't drift away from the labels again.

In FormulaWindowTest, the mistake case with x from 5 to 1 expects the error on Text3 with "5" selected. It currently looks for "起点". It should now look for the new text, “x 从”框里的数要小于“到”框. Parametric and polar ranges probably deserve a check of their own too.